Date handling in the JSON extension disagrees with the rest of the codebase on how dates map to Java-style millisecond timestamps. Today a date becomes milliseconds by truncating seconds × 1000, and zero milliseconds silently reads back as "no date." Numeric strings are also accepted as date sources when converting by type code. I want date ↔ millisecond conversion here to follow the project's shared rules, and only real numbers to count as dates. Otherwise dates round-tripped through JSON can drift from or disagree with dates produced elsewhere.

Right now `millisecondsOf` truncates `date.seconds * 1000.0` to a long long. `dateFromMilliseconds` takes a double, returns an empty value for exactly zero, and otherwise builds a `pf::Date` from milliseconds / 1000. `valueForTypeCode` sends numbers and strings through `doubleValue()` into that helper. `jsonValueForTypeCode` parses the bare text with `longLongValue` and casts it to double. That is a private, hand-rolled conversion. It can diverge from the shared helpers in `CommonUtil`, which the rest of the project probably uses for Java time millis. The hard-coded zero-means-nothing rule may also disagree with them.

I'll route both directions through `CommonUtil`. `millisecondsOf` will use `javaTimeMillsNumberSince1970WithDate`. `dateFromMilliseconds` will take a `pf::Value` and defer to `dateWithJaveTimeMillsNumber`, turning an empty optional into an empty value. That puts rounding, the epoch, and the no-date case in one place. Keeping the truncation locally would leave two definitions to keep in step. Passing a `pf::Value` lets the helper see the raw number, whether integer or double, without a cast to double first. With `std::trunc` gone, `<cmath>` can be dropped. The helper's name has an unclear spelling, but I call it as it exists.

`valueForTypeCode` will accept only numbers, so a numeric string no longer becomes a date. That matches the existing comment that only bare milliseconds count. Tests should cover these cases: a date written and read back equals what `CommonUtil` produces, the zero-millisecond case follows whatever `CommonUtil` decides, a string value for the Date type code yields an empty value, and an existing date passes through unchanged. I still need to check other callers that relied on string-to-date conversion.